The socket class offers no way to ask for the local address a socket is bound to or the address of the peer it is connected to. Callers need this to learn an ephemeral port after binding, or who connected. Separately, when the listener watches a listening socket, a pending incoming connection is reported as "data ready", exactly like bytes arriving on a connected socket. Hosts then cannot tell whether to accept or to receive. A listening socket should report that a connection is waiting. Connected sockets should keep reporting data ready.

Today the listener thread in OnListenEvent builds a watch object around hWatched, the wake socket and the shared link. When select says the socket is readable, it calls quorvel::listener::Deliver with CX_EVENT_DATA_READY. That value is fixed, so the listener never distinguishes a listening socket from a connected one. I plan to give the watch an lEvent member that defaults to CX_EVENT_DATA_READY and use it in the Deliver call. Before SetThreadStartedEvent, I ask getsockopt for SO_ACCEPTCONN on hWatched. If the socket is accepting, lEvent becomes CX_EVENT_CONNECTION_WAITING. Asking once at thread start is simpler than querying on every readiness report. The comment on hWatched says the socket may be closed before this thread runs, so I only ask while Gone(watch.link) is false, which avoids querying a handle that may already be gone or reused. If getsockopt fails, or reports that the socket is not accepting, the event stays data ready. So a failure falls back to the previous behaviour rather than stopping the listener.

For the addresses, I want one entry point rather than two near-identical methods. GetName takes a bPeer flag and picks os::getpeername or os::getsockname. It follows the usual pattern: a quorvel::SocketCall guards the handle and returns 0 on INVALID_SOCKET. Null pAddress or pnLength fails through quorvel::FailSocket with WSAEFAULT before the OS is touched. Otherwise it maps SOCKET_ERROR to 0 and success to 1. The header still needs the declaration.

The OS fault table now needs a getsockopt entry, failing with WSAENOPROTOOPT, so tests can force the fallback. Tests should pin down several cases. A listening socket with a pending connect delivers the connection-waiting event. A connected socket still delivers data ready. A forced getsockopt failure yields data ready. GetName with null arguments reports WSAEFAULT. Local and peer lookups return the expected addresses. A forced getsockname failure returns 0.